The terrain renderer still reads map dimensions, tiles, world size and the game settings from loose free-standing globals. Those globals are being gathered into a single program-wide state object so that loading and unloading a map resets everything in one place and nothing is left stale. The terrain code has to read the same values from that shared state instead. Drawing must look and behave exactly as it does now: same tile lookups, same out-of-range handling, same shader world size and same plant toggle.

Today `terrainTileAt` bounds-checks against the globals `mapWidth` and `mapHeight`. It computes a row-major index, returns 0 when the index runs past `mapTiles.size()` or hits `emptyTile`, and otherwise returns the stored tile. `setTerrainUniforms` sends the global `mapWorldSize` as the world-size uniform. `drawTerrain` uses the global `gameSettings.plants` to decide whether to draw plants before and after the terrain pass. The map source is dropping those globals, and `unloadMap` becomes a single reset of `program.loadedMap`. So every reader has to go through `program.loadedMap` and `program.gameSettings`, or the build breaks. The minimap and ambience code need the same treatment.

In `terrainTileAt` I take one `const LoadedMap&` alias named `map` and read width, height and tiles through it. That keeps the expressions short and does one lookup instead of several. I keep the comparisons exactly as they are: the negative checks, `>=` against width and height, the index-versus-size guard, and the `emptyTile` check. An unloaded map has width zero, so every lookup still returns 0. `drawTerrain` simply swaps to `program.gameSettings.plants` in both places.

The awkward spot is `setTerrainUniforms`. Its first parameter is a `kv::CachedShader&` that is itself named `program`, so a bare `program.loadedMap` would resolve to the shader and fail. I could rename the parameter, but it is used on every `shaderParams::set` line in that function, so renaming touches a lot for no gain. Writing `tvl::program.loadedMap.mapWorldSize` at the one place that needs the global is narrower. Elsewhere in this file `program` is unshadowed, though any other function with a similarly named parameter still needs a look.

The include of the program-state header has to be added here. A test should pin down `terrainTileAt`. It should return 0 for negative or out-of-range coordinates, 0 for `emptyTile`, and the stored value for a valid cell after filling `program.loadedMap` by hand. It should return 0 again after `unloadMap`. A check that the world-size uniform matches the loaded map's `mapWorldSize` would catch a shadowing mistake.